The day's record only knows about sales, so the till cannot handle everyday drawer work. A completed sale cannot be voided. There is no opening float, no cash paid in or out, and no close of the day with a count. The DayBook commands for these just answer "not yet". I want a voided sale to drop out of the takings, with when and why it was voided kept. The drawer should show what it ought to hold, and once the day is closed, what was counted and how far over or short it is. The report should also give the average sale and the money taken in each hour.

Today parseSalesDay reads each line with readLine. It files unreadable lines as damaged and puts the rest through the sale machinery: the open map, the earlier-form single open sale, abandon and asRecorded. Nothing there knows about lines that concern the drawer rather than a sale. Once the record line gains void, float, pay-in, pay-out and close kinds, those lines must be caught before the sale logic, or they would end or cut short an open sale. They also have to appear in the kind switch so that it stays exhaustive. I plan to branch on read.ofTheDrawer() straight after a good read and continue from there.

Float, pay-in and pay-out go into day.drawer in the order written, as DrawerEntry with the amount from *read.total, the note and the time. A close becomes day.close. A second close is refused as damaged with "a second close of the day", and so is any other drawer line except a void written after the close, with "written after the day was closed". I keep it strict because a count is only meaningful if nothing moves the cash after it.

Voids are trickier. A void names a sale number, but that sale may only be finished later in the file, and its final state is known only once every line is read. So I collect voids with their line number, raw text and parsed line, and apply them after the existing stable_sort by number. A lower_bound on the sorted sales finds the target. There are three refusals, each kept as a damaged line with its own text and reason: the sale is not in the record, it was voided already, or it was not completed. Only a completed sale becomes Voided, gaining voidedAt and voidReason. Since damaged lines are sorted by line number at the end, these late additions still land in file order.

Adding fields to RecordedSale makes the positional brace initialisation in asRecorded fragile, so I will set the fields by name instead. In summarize(sales), Voided becomes its own case. It counts toward voided and voidedTender and is left out of the takings. Completed sales also add their tender to moneyPerHour beside salesPerHour. averageSale is gross divided by sales, rounded to the nearest cent with halves away from zero, and worked in Money's raw units so it cannot leave the integer range. With no sales it stays zero. On its own, expected is just cash.

For the drawer I add a second summarize that takes the whole SalesDay and builds on the sales one. A later float replaces an earlier one. Pay-ins and pay-outs are summed. Expected is float plus cash plus paid in, less paid out, and every overflowing step sets tooLarge rather than wrapping. With a close, counted and overShort are filled, and overShort is counted minus expected. DayBook will call this overload, and the report will show the new figures. The notCounted listing has to skip Voided as it skips Completed.

Tests should pin down several things. A void before its sale's closing line still applies. Double voids, voids of unfinished or missing sales, a second close and a float after the close each produce one damaged line with the right reason and line number. A voided sale leaves gross and items but shows in voided and voidedTender. The average rounds halves away from zero, including on negative gross. Expected and over/short come out right, and an overflow sets tooLarge.